A slow room member whose messages arrive out of step with the room is treated as silent, even though its link is plainly working. For example, this happens to a watcher still in a battle the host has left, or when a step is repeated. Such messages should still be refused, but they should count as a sign of life, so that a talking host is not taken for a silent one.

Today NetMsgDispatcher::Dispatch returns as soon as a verdict is a drop, before it calls markHeard. Every refused message is therefore invisible to the silence counters. That is right for strangers and wrong senders. It is wrong for a legitimate member whose message only fails with kWrongState: the link is alive, and only the room state differs. I want to keep refusing the message without handling or logging it, and call markHeard only for kWrongState. I don't want to move markHeard ahead of the drop check for every verdict, because a wrong sender must still not reset silence.

Tests follow from this. The dispatcher test gains a kWrongState case from a battler, which expects exactly one "heard" event. The other refusals expect no events. In the room test, the hostile member's messages may now be out of step and so reset the silence count on a connected link to it. The state snapshot should therefore skip silenceFrames only for that connected hostile link, and still compare everything else unchanged.